The preset window's own buttons (recall a slot, load one preset from a file, back up all 20, restore all 20) talk to the engine directly and bypass the unit layer. Presses therefore skip its busy guard and its result reporting. The unit's file operations only take a path given up front, and they wait for the line to settle as a scripted caller needs. A window press should ask the user for the file at the moment the engine needs it and end when the engine hands the window back. A cancelled file dialog should end cleanly, saying nothing was sent or written.

Today `loadCurrent`, `restore` and `backup` each take a path. They store it in `openPath` or `savePath` so the engine's file question is answered without a dialog, then drive `files->loadOneGroupToDevice()`, `loadTwentyGroupsToDevice()` or the preset read. `restore` goes on past the write: once `locked()` clears it runs `afterWrite` and optionally a read-back. That fits a program that wants the line quiet before its next command. It does not fit a window, which should get control back as soon as the engine does. Because the window can't use these calls, the buttons go straight to `presetFiles` and `devicePresets`, and the unit never learns an operation is under way.

My plan is to give each call a second form taking an `AsWindow` that carries a path question, a callable returning an optional string. The question is kept in a `question` member, and `finish` clears it alongside the paths, so a stale dialog can't leak into a later call. I could have put a flag on the existing signatures, but an empty path standing in for "ask the user" is ambiguous. A distinct overload also lets the front end say plainly what it wants.

The shared work moves into private bodies: `loadOne`, `restoreFile(settle, verify, …)` and `recallSlot(slot, settle, …)`. For the window form, `settle` is false. Once the write lock drops or the recall is no longer pending, the body finishes with the report or the current status, skipping `afterWrite` and the read-back. Window restores never verify. The empty-file refusal can no longer quote the `path` argument, so it uses `openPath.value_or("the file")`, since no path is stored when the user picked one. The window `backup` keeps the path form's shape: when busy it still calls `readPresets` so the Busy answer comes from the same place. Otherwise it stores the question instead of `savePath`, and the engine reports its own write failure once it has a path.

Cancellation needs a new `seen.cancelled` flag. Wherever the engine's path request is answered, probably in the declared `answer` helper that falls back to `question` when no stored path exists, an empty reply must set it. Each body checks it before `seen.error`, and the load and restore bodies check it before the lost-link test. A load or restore then ends Interrupted with "cancelled; nothing was sent", and a backup ends Interrupted with "cancelled; no file was written". For backup the check sits inside the wait's callback, after the lost/timed-out case, because the question comes only once the 20 presets are in. I still need to check that `seen` is reset per operation, so one cancel can't poison the next call.

Around this, the header gains `PathQuestion`, `AsWindow`, the four overloads and the private helpers. `PresetControls` takes the `Unit` and a `SessionView` for the dialogs and wires the LoadOne, SaveTwenty and LoadTwenty buttons and the recall button through the unit. With the link closed a press should do nothing, as the engine's handlers do, rather than wait to report "not connected".

Tests should pin down several things. A cancelled question gives Interrupted with the exact words for load, restore and backup, and nothing reaches the unit. A window restore completes without the read-back and reports what was written. A window recall returns status without waiting on the system record. An empty file gives the "the file: empty" wording. A second call after a cancel proceeds normally, and a window backup while busy answers Busy.